Tests have no way to control what a look at the process table returns; it always reads /proc. A look is not a snapshot, so it can miss a process born while it goes on, and that race cannot be reproduced reliably. Tests need to feed in chosen process tables, and clearing that must restore the real /proc behaviour.

Today list_processes() opens /proc with opendir and builds its vector of ProcessEntry from what readdir returns. A process born mid-walk can get a number below where the walk has already reached, so the look never sees it. Callers that decide whether an earlier installer's group is still alive depend on this walk, and a test cannot make a real kernel hit that window on demand. I want a seam at the one spot every caller goes through.

I will keep a file-local std::function returning std::vector<ProcessEntry>. When it is set, list_processes() returns what it gives; when it is empty, the /proc walk runs as it does now. A setter in the quon::testing namespace, declared in the testing-hooks header next to the other testing resets, stores the function by move. Passing nullptr restores /proc. This follows the pattern the testing hooks already use, and it avoids pushing an injectable lister through every caller. The setter's declaration needs that header to include the process-table header. A test should hand out a sequence of tables, one per look, in which the installer's child shows as ended and the grandchild is missing. It should check the outcome, and it should unset the hook in a destructor so later tests see the real /proc again.